The colour simulation sheets each set up the canvas for a solid filled shape by hand, repeating the same five pen and brush assignments. The lights and filters drawing, the eye-fatigue square and the complementary-colour mixer all do it. The copies differ only in the outline colour, the fill colour and the pen mode. That repetition makes the drawing code noisy and easy to get subtly wrong when one copy is edited. I want that setup written once and shared, with what is drawn left exactly the same.

In the lights-and-filters drawing, DrawLightShape, DrawLightShapes and DrawFilterShape each set Brush.Style to bsSolid, Brush.Color and Pen.Color to one colour, Pen.Style to psSolid, and Pen.Mode to pmMerge, pmCopy or pmXor. The black screen uses clBlack with pmCopy. Each light merges its channel colour onto it, and each filter XORs the colour it removes. The same block appears in the eye-fatigue DrawSquare and in DrawMixer, where outline and fill differ. So the shared form has to take the outline colour, the fill colour and the pen mode separately.

I'm adding one helper, SetSolidFill(canvas, outline, fill, mode), to the shared colour helpers, and calling it with the same colour twice wherever outline and fill match. The order of the assignments changes, but all five properties are still set before WorldPie or WorldRectangle runs, so nothing drawn changes. The helper does not touch Pen.Width, and neither did the old blocks. DrawMixer still sets the complement brush colour directly for its second half-disc, which is fine because only the brush colour changes there.

Nearby repetition gets the same treatment, since these files change together anyway. The identical SetupWorld boilerplate with zero margins becomes SetupColourWorld. The bold-title tail becomes WriteSheetTitle. The xMin and xMax arguments in SetupColourWorld probably need defaults of -10 and 10 in the header so the common calls can omit them, and I still need to check that. A test, or a pixel comparison of each sheet before and after, should confirm that the pen mode reaches each shape unchanged: merge for lights, XOR for filters, copy for the screen.